The time adjustment holds a single camera clock error, and synchronising with photos keeps one set of sync points for everything. When a folder mixes cameras, say a DSLR whose clock runs an hour slow and a phone that sets its own clock, correcting one moves all the others wrongly. The time dialog's error field even admits, in a tooltip, that it only shows the last sync's error. I want each camera in the loaded photos to carry its own clock error, visible and editable in the time dialog. Each camera should show how many photos it has and what its error rests on. The existing single error should remain the default for cameras without one of their own.

Today the dialog takes the adjustment and an offered zone name, fills the zone offset and clock error fields, and shows the drift description of `adjustment_.syncPoints` as the error field's tooltip. In `RunTimeAdjustDialog`, a changed clock error clears all sync points, because a typed error is meant to replace what the synchronised photos said. That is the whole model: one error and one list of sync points. With several cameras it cannot be right, because syncing a DSLR against a GPS clock also shifts the phone photos, which were already correct.

The adjustment now carries a map `cameras` from camera name to `CameraClock`, which holds an optional `clockError` and its own `syncPoints`. The dialog has to present that map. The caller supplies a list of `CameraSummary` values, built in the main window with `CamerasOf(Photos())`, so the dialog needs no access to the photo list. I keep the old error field, with a new tooltip saying it is the error of every camera without one of its own. I add a table with one row per camera and four columns: name, photo count, own error, and what the clock error comes from. The last column uses `DescribeCameraClock`, so the wording matches whatever the time calculation actually does.

Only the own-error column is editable. Detecting an edit by comparing against the model's previous value would be fragile with formatted text. Instead I store the text exactly as shown in `Qt::UserRole` and compare the trimmed text against it on accept. An unchanged row keeps its entry untouched, so its sync points survive. An emptied row erases the camera's entry, and it falls back to the default. Typed text goes through `ParseClockErrorText`; a valid value becomes `CameraClock{seconds, {}}`, which drops that camera's sync points. Invalid text shows a warning and puts focus on the offending cell, and `accept()` stays open. I work on a copy of the map and assign it only after every row passes, so a half-applied edit never leaks out.

For the error cell, sync points win over a typed error and show the last sync's error, while the row tooltip gives the drift description. A camera with an empty name is shown as photos that name no camera. The row index maps back into `cameras_`, which works because rows are appended in the same order.

The old rule about clearing sync points needs care. If there is only one camera, or none, a change to the default error is plainly meant for that camera. So in that case I clear `adjustment.cameras`, mirroring the old behaviour. With several cameras, a change to the default must leave the other cameras' own clocks alone. I record `oneCamera` before moving the vector into the dialog. I compute `defaultChanged` against the caller's adjustment before overwriting it.

Tests should cover several things. The drift tooltip and a "2 sync photos" source must appear on a synced camera's row, and OK without edits must keep its sync points. A second test edits rows: a typed error replaces the sync points, an emptied row removes the entry, an untouched row stays, and an invalid entry keeps the dialog open. The test helper needs an optional camera list passed through to `RunTimeAdjustDialog`, and the dialog should expose its model and `kOwnErrorColumn` so tests can reach the cells.